The fatal runtime error box takes its caller's location from std::source_location, but some compilers the project builds with don't provide it, so the runtime won't build there. The error box must still name the calling file, line and function on every supported toolchain, with existing call sites left unchanged.

Right now FatalRuntimeError takes a std::source_location defaulted to current(). LocationOf strips the directory from file_name() and builds "file:line function". The header includes <source_location>, and that header is exactly what fails on the older toolchains. What I want to keep is the implicit capture of the caller's location. The __builtin_FILE, __builtin_LINE and __builtin_FUNCTION intrinsics give the same thing when used as default arguments. So I'll replace the one parameter with three trailing defaulted ones: file, line and function. Callers like FatalRuntimeError("消息", 7) still compile as they are. I'll note in the header comment why the three parameters exist.

Because the arguments are now raw pointers, someone could pass nullptr explicitly. LocationOf should return "?" for a null file and treat a null function as empty text, instead of handing null to strrchr or to the Text concatenation. The death test currently matches the text only through the message. It should also check that the location line reads fatal_test.cpp followed by a digit line number. That shows the builtins really capture the caller and that the directory is stripped.